The shredder must refuse to shred the active activity log, whatever spelling its path is given in. A path that starts with the \\.\ device prefix, writes the drive letter and folder names in other letter case, and includes a ".." detour should be refused too. Refusing only some spellings leaves the live log open to shredding.

The test TheActiveActivityLogIsRefusedHoweverItsPathIsSpelt walks a table of spellings of D:\files\Vantrel Logs\Activity Log.txt. Each entry pairs a label and a path with a flag, and every direct spelling expects false. The table already covers forward slashes, a ".." detour through "other", a \\?\ prefix, a link to the folder, a second name of the file, and other-case folder names. It has no case for the \\.\ device prefix. It also never mixes several of these quirks in one path, so a check that handles each quirk alone but not together could slip through. I am adding one entry that puts a \\.\ prefix, a lowercase drive letter, a ".." detour and uppercased folder and lowercase file names into a single path, and it expects refusal.

If the path matching under test does not strip \\.\ the way it strips \\?\, this entry fails. That matching code probably needs a look: it should treat \\.\ like \\?\ and apply the case folding and ".." collapse after the prefix is removed. I am keeping this as one combined entry rather than separate single-quirk ones, because the combination is what the table has not pinned down.